The test servers each set up their own loopback listening socket, and the copies have drifted apart. The fault-injection server marks its socket close-on-exec and reports the system error on failure. The TLS server that closes late does neither, and it never checks whether the socket was created. Both leak the descriptor when setup fails partway. I want every test server to listen on 127.0.0.1 the same way: the same error message with the system reason, nothing leaked on failure, and a receive-buffer size only where a fault needs one.

Today the FaultServer constructor creates a TCP socket with SOCK_CLOEXEC. For Fault::floods_and_stops_reading it shrinks SO_RCVBUF to kReceiveBuffer. It then binds to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the chosen port back with getsockname. If any step fails it throws with strerror, but listener_ stays open. Since the throw comes from the constructor, the destructor never runs to close it. The TLS server in another file repeats the same steps with a backlog of 1, no close-on-exec, no check that socket() succeeded, and a message with no reason.

I'll move the steps into one free function in the test namespace and declare it in the shared header. It returns the descriptor, writes the port through an int pointer, and takes a receive_buffer that defaults to 0, meaning leave the size alone. The option is set on the listener so that accepted sockets inherit it, which is why it has to be applied before listen. FaultServer passes kReceiveBuffer only for the flooding fault, and the TLS server calls it with no buffer. Keeping this as a free function rather than a base class fits better, because the two servers share nothing else here.

On failure I copy strerror(errno) into a string before calling close, since close may overwrite errno. I only close when the socket was actually created. The message becomes "no listener on 127.0.0.1: " followed by the reason. The TLS server now gets a backlog of 4 and close-on-exec, which should be harmless for a server that accepts one client. A test should check that the returned port accepts a loopback connection, and that the flooding fault still fills up with the smaller buffer.